The analyzer only understands results files (XML) and folders that hold them. kv3r's sweep command writes a sweep.json describing a run over several configurations, and today there is no way to look at it with the analyzer. Giving it one makes it try to read the JSON as results. I want the analyzer to accept a sweep file on the command line. It should print a summary of the sweep's configurations in the chosen format (text, CSV or JSON) and write an HTML report beside it as sweep.html. When the sweep is the only report being produced, --output should name that report instead. The usage text should mention this.

Right now RunAnalyzer sends every input through Expand. That either lists a folder's results files or passes a path along, and then calls ReadResultsFile on each. A sweep.json has no path through this. Its extension isn't treated specially, so it ends up handed to the XML reader. A companion file only counts when it sits beside a results file; it isn't a separate input. So the need is a second kind of input that is recognised before Expand runs.

I'll route on extension. A path ending in ".json" goes to ReadSweep, which comes from the new sweep_reader header, and everything else keeps the current behaviour. Sniffing the file's contents would cost more and gain little, because Expand never yields .json paths from a folder anyway. If ReadSweep fails, I report "program: input: error" and set failed, the same way a bad results file is handled, and then continue the loop so the other inputs still get processed. Sweeps are collected in their own vector, separate from files.

The summaries need some care. WriteSummary presumably prints a header even when there are no files. So I call it only when there are results files, or when there are no sweeps at all, which keeps the old output when nothing was given. After that, each sweep's summary comes from WriteSweepSummary in the same format. In text mode I put a blank line before a sweep whenever something has already been printed above it. I leave CSV and JSON without that separator, since an extra newline there could break whatever reads them. Notes for machine formats still go to err, as they do now.

For reports, every sweep gets its own HTML built by WriteSweepReport, and it is written with WriteFile and added to reports. The tricky part is --output. It already names the combined report for several results files. A sweep may take that name only when it is the single sweep and there are fewer than two results files, because only then is there no combined report competing for it. In every other case the report sits beside the sweep file with its extension replaced by .html. I considered giving --output to the first sweep every time, but that would collide with the series or comparison report.

Other work follows from this. I need to update the usage string to show SWEEP.json and describe what a sweep gets. Probably the page helpers, BeginPage, EndPage and SeriesClass, have to be shared out of the series report so the sweep report looks the same. I also need to check that the new headers and their functions actually exist with the signatures I'm calling: ReadSweep returns an optional, and Sweep has a path member.

Tests should pin down several things. A lone sweep should produce sweep.html beside it, and it should go to --output when that is given. A sweep mixed with two results files should keep --output for the combined report and write its own report beside itself. The text summary should have its separator. CSV and JSON output should contain only the sweep's summary when there are no results files. A malformed .json should give a nonzero return and an error line naming the input, and the rest of the inputs should still be processed.